Changes made in the options dialog while the program is running reach the tag boxes only after a restart. These are the lower-case tags setting, the insert-immediately setting and the number of visible lines in the tag list. Users expect each change to work as soon as it is written. A test should pin this behaviour down.

The tag boxes seem to read LowerCaseTags, InsertImmediately and TagListLines once, probably when the frame loads, and then keep their own copies. Writing the keys afterwards, as the options dialog does, leaves frame->insertImmediately(), the insert-immediately checkbox and the tag box's maxVisibleItems at the old values. EinfuegenOne also keeps lowering or not lowering tag names by whatever it saw at load. The same kind of live reaction is being added for the explorer's single-click key and the status bar's edit-time key, so I want the tag boxes to follow the shared setting keys in core/settingkeys.h too. I would rather do that than add a special refresh call that the options dialog must remember to make.

The test loads the frame and opens an empty document. It then writes the three keys through qv::keys with long values, as the dialog would, and checks the frame flag, the checkbox and maxVisibleItems of 7. Next it inserts "<HR NOSHADE>" with lower-casing on, turns lower-casing off, and inserts "<BR>". The expected text "<hr NOSHADE><BR>" shows two things: only the tag name is lowered, and the second insert sees the new value at once. The errors list must stay empty.